The print dialog and the runner that starts it still use the older error style: a result record holding warnings and an error, and optional "problem" strings. The rest of the code now returns success or failure and writes any message to an error string. We want the same style here. When the job cannot even be assembled, the "Not printed" box should give the reason and make clear that nothing reached CUPS.

Today `submitToCups` passes the result of `session_->jobRequest(options_.files, copiesSpin_->value())` straight into `submitJob`. It then reads a `SubmitResult` for warnings, an error and a job id, and stores the id only on success. The startup check in `runWindow` asks `unreadableFile` for an optional problem and reports it. Elsewhere the helpers are moving to a boolean or optional return with a `std::string*` error, as `sealJobSecrets` and `optionCanTravel` now do. So `jobRequest` probably becomes fallible, `submitJob` probably takes an output vector for warnings and the error pointer, and the file check gets a boolean form. Those signatures still need checking where they are defined. For the startup check I expect the same message as before, reported the same way, and the same `ExitStatus::Unavailable`.

I put the two steps into a private `sendJob` that returns the optional job id, so `submitToCups` keeps only storing that id and the UI part: the message box and the return value. The declaration also goes in the class header. When building the request fails, I append "; nothing was sent" to the error so the user can tell a local failure from a CUPS refusal. Errors coming from `submitJob` are not given that suffix. Warnings are printed whether or not the job was accepted. One difference from before: `jobId_` is now assigned on every attempt, so a failed attempt clears an earlier id instead of leaving it. Tests should check four things. A failing request shows the suffixed message and leaves no job id. A refused submission shows the plain error. Warnings reach standard error. An unreadable file at startup still gives `Unavailable` with its message.